The heard-frame position from the sound-server output sometimes falls behind what the sink is actually playing. This happens when the server is slow to answer a timing report: the answer is stamped late by an unknown amount, and we still treat it as exact. Reports like that should not be allowed to pull the position back, as long as a recent good one is available. The position should still follow real changes, such as a stream moved to another sink, within a report or two. The header comment also describes timing behaviour and limits that no longer match the code, and needs to be brought in line.

Today `on_tick` asks for a timing report every `kTickUs` (5 ms), at most one at a time. Each answer reaches `on_timing`, which stores `report_time(timing)` in `report_ns` and calls `read_heard`. `read_heard` then reads `pa_stream_get_timing_info` again. It places the write index on the timeline and computes the frame leaving the sink: `read_index` in frames, less `sink_usec` turned into frames. It dates that frame with `report_ns` and records it. Every answer whose read index is not corrupt is believed, whatever its stamp looks like.

The trouble is how the stamp is made. When the server's main thread is put aside between taking its figures and stamping its reply, the stamp is later than the figures it carries. That puts the heard frame behind by an unknown amount. With synchronized clocks, `transport_usec` shows this: a slow answer has a large transport time. I'll pass over any report whose `transport_usec` exceeds 300 µs, but only while the last accepted report is under 25 ms old. There's no way to tell how late a slow report is, so correcting it isn't possible; dropping it is the only honest choice. The age limit keeps a run of slow answers from freezing the reading. The carry-on limit (`kLongestCarryNs`, 50 ms) stays well above that 25 ms window. When clocks aren't synchronized, transport time means nothing, so I accept those reports as they come. A report with a corrupt read index is skipped outright.

Dropping a report means `read_heard` can no longer take its figures from `pa_stream_get_timing_info`. That call always returns the newest answer, the rejected one included. `read_heard` is probably also called outside `on_timing`, from the write path. So I'll keep the last accepted report in the `Pulse` struct: whether one has been taken, its time, the leaving frame, and whether it was playing. `read_heard` then works from that record. It still takes the write index from the live timing info, because placing the handed frames on the timeline does not depend on the stamp. Until a report has been taken, it records nothing new. The operation pointer is currently named `report`; I'll rename it `asked` so the names don't collide. The stored report has to be reset in both `open_pulse` and `close_pulse`. On the first answer its time is 0, so that answer is never treated as stale-protected.

I also want the header to say why `pa_stream_get_time` is avoided. Its interpolation keeps running while a just-started sink hasn't played yet. Because it is monotonic, it then stands still for as long once the sink starts. The header still mentions interpolated timing and a 100 ms report interval, but reports are asked for every 5 ms. It says the carry runs at most 20 ms, while the constant is 50 ms. All of that needs fixing. The interpolation flag on the stream probably goes too, and that needs a look where the stream is created.

The header will also say prebuffering is one frame, so playback restarts with the first frame after a flush. I need to check that the buffer attributes set up at stream creation actually do this, and set them if not.

For testing, the sync benchmark is where this shows. Its bias, the median of reported minus heard, should sit close to zero with no slow drift behind. Polls that the poller itself was slow to take should be counted apart rather than blamed on the library. The monitor recording's dates jitter too, so they should be steadied before comparing. A unit-level check should pin three cases: a slow report arriving within 25 ms of a good one leaves the reading unchanged; one arriving later is accepted; and reports without synchronized clocks are never dropped.